Every test file repeats its own mix of aliases into the shared test-support namespace: some use `namespace ts`, some use individual `using` declarations, and some redeclare `V`, `R` or `Lines` locally. The headers drift apart and calls are padded with prefixes. Each test file should pull in the shared helpers the same way and call them unqualified.

This I2C test file declares `V` and `Lines` itself, pulls in `Echoed` with a using-declaration, and spells out `testsupport::Got` and `testsupport::ResetBoard` in `Reg`, `Bit` and `SetUp`. The dispatch, temperature and Grund tests do the same job, each a little differently: all three with `ts::`, two also with `testsupport::`, and each with its own copies of `V` or `R`. That is the inconsistency. I will replace all of it with a single `using namespace testsupport;` inside the anonymous namespace and drop the qualifiers. This only works if the support header itself provides `V`, `R` and `Lines` with the same meanings the tests used locally: `std::vector<int>`, `std::pair<int,int>`, and a vector of strings. I still need to check or add that. If I kept a local `using V = ...` next to the using-directive, the local alias would simply hide the support one, so the local aliases are redundant and can go.

Listing each helper with its own using-declaration would give finer control, but that list is exactly what keeps drifting. Grund keeps `using G = Grundmodul;` because it is not a support name. I also have to watch for clashes. GrundTest has a member `Get` that calls `Got`, and the temperature file has a free `Reset`. Neither collides as long as the support namespace declares no same-named functions, and that is worth checking. No behaviour changes, so the existing tests only need to compile and pass unchanged.